Importing into a table that has an ARRAY column, or a column whose type the import cannot handle, fails on the first row, even when that column's values in the file are empty and would simply become NULL. It should fail only when there is a real value to put into such a column. Also, binding every value in a large import does work it does not need: number text is rewritten even when the decimal separator is already a point, and the type name is rebuilt each time. Imports should stay correct and get cheaper per value.

In bindValue the first thing after reading the parameter type is to throw StopImportException for sdArray and for sdUnknown. Only after that comes the branch, driven by node->trim or a blob type, that can bind NULL and return true. So a column the import cannot fill aborts the whole import even for an empty value that would become NULL. The fix is ordering. I move both throws below the NULL branch, so empty values bind NULL for any type and a real value in an array or unknown column still stops the import with the same messages. The array check stays ahead of the unknown one, though a type cannot be both, so the order does not affect the message for arrays.

The cost per value has two sources. Every numeric case calls numberText(text, node) again, in the scaled path and in the double, float, int64 and int32 cases, although with no separator set or with "." as the separator there is probably nothing to replace. I compute the text to parse once: a const reference to text when the separator is empty or ".", otherwise to a local string that holds the numberText result. That local lives for the whole function, so the reference stays valid in every case. A single plain condition is clearer than a cache keyed on the node. I still need to check that numberText really returns the text unchanged for those two separators. If it also trims or normalises the text, skipping it would change what gets parsed.

parameterTypeName builds a new wxString on each call, and bindValue calls it for every value. I make it return a const reference to function-local statics, built once. That includes an empty static for arrays and unknown types, so the return value never refers to a temporary. Its declaration in the header changes to match. Callers that store the result by value are unaffected. Any caller that keeps the reference is fine because the statics live until the program ends.

Tests should cover these cases. An empty value for an ARRAY column binds NULL, and a non-empty one throws "Array datatype not supported". The unknown-type message still names the column. Decimal text with a comma separator still parses for double, float and scaled integers, and with the default separator parses as it did before. parameterTypeName still returns "DOUBLE" for scaled integers, the same names for the other types, and an empty string for arrays and unknown types.